The app model has grown into one large class that owns everything at once: sign-in and linking, the stored library, the open document, search, the phase the app is in, and syncing. Every view and every test has to depend on the whole thing even when it only uses one concern, and the class keeps growing. I want it split into parts by concern, with the desktop environment defaults available without going through the model class. The startup and performance benchmark must keep building and keep measuring exactly the same things: first download, start time, opening the large document, search and memory.

Today the benchmark treats `AppModel` as one flat surface. It builds its setup as `AppModel::Environment` starting from `AppModel::defaultEnvironment()` and then overrides the base URL, the store and fallback directories and the settings. It drives the first link with `model.beginLogin()`, returns the browser callback through `linking->handleCallbackURL(...)`, and waits on `model.phase()`, `model.isSyncing()` and `model.fileCount()`. In the start loop it calls `model.open`, `model.currentFileID`, `model.page`, `model.setSearchText` and `model.searchedQuery`. In the child process it uses `shell.model().tree()`, `setSearchText` and `open` in the same way.

I am splitting the model into parts by concern. `Account` handles login and the callback URL. `Library` holds the tree, the recent list, the file count and the sort. `Reader` covers the open document, the current file ID, the page and the zoom. `Search` keeps the search text and the searched query. `Stage` holds the phase. `SyncController` covers syncing, the badge, relogin and the interval. `AppModel` exposes each part through an accessor. The environment also moves out of the class as a standalone `Environment`, with `Environment::desktop()` supplying the defaults.

One option is to keep forwarding methods on `AppModel` so callers like this benchmark compile unchanged. I don't want that. It keeps the wide surface the split is meant to remove, and callers would never learn which part they actually depend on. So every caller reaches through the accessor instead, and the benchmark names the new headers for the parts it touches, since the accessors probably return references to types declared in those headers.

The edge cases are mostly about keeping behaviour identical.
- The first-download wait combines two parts. It waits until the stage reports `AppPhase::Kind::main` and the sync controller reports that it is not syncing. Both checks must stay in one condition, or the wait could end in between.
- The callback is posted with `QTimer::singleShot(0, ...)` and captures `linking` by reference. Calling `account().handleCallbackURL` through that pointer keeps the same timing. The pointer is still assigned before the event loop runs.
- The open loop's "opened" check still needs both `page()` and `currentFileID() == bigID`, now both on the reader.
- The search measurement still subtracts 150 ms, probably the search delay. It still compares `searchedQuery()` with the typed text. The clearing call before each timed query now goes through `search()` as well.
- The child's paint watcher must still require a non-empty library tree and more than one row before it records the paint time.

Other callers move in the same step. The model tests switch to `library().recent()`, `sync().needsRelogin()` and so on. The settings view connects to `SyncController` and `Library` signals instead of `AppModel` signals. The screen tests now find buttons and actions by object name rather than by Korean label, which is why the settings buttons get names. Other views and the shell probably need the same treatment, and I still need to check each one.

For verification, the benchmark should build and produce the same rows: first download time, the longest event-loop wait against the ≤ 16 ms goal, start times, open times, search times and the child's search and rss lines. The stored-document count check against `documents + 1` should still hold. The model tests should pin down the following:
- the first phase follows what is stored;
- preferences are validated through the new accessors;
- linking downloads the library, with the phase moving to main, syncing finishing and the file count matching.